While a run is under way, the console keeps drawing its progress line even when the window title has fallen back to the idle title, so between steps it shows a meaningless "idle" status. The progress line should appear only while the title names an actual step, and should go away as soon as the title returns to idle.

Today the console view decides whether to draw the progress line only from Progress and RunUnderWay. Flush, SetApplicationTitle and SetStatusText all use that same test, so whatever Title currently holds, including the idle title, is drawn under the output for as long as the run lasts. The fix is to add a third condition, Title != IdleTitle, and to keep it in one private const predicate that all three call sites share, so they cannot drift apart. IdleTitle probably comes from check/CheckRun.h, which I will include. I still need to confirm that the run code sets exactly that string when no step is active.

Changing only the predicate is not enough for SetApplicationTitle. When the title switches from a step back to idle mid-run, a progress line that is already on screen would stay there. So that setter has to call ClearProgress whenever the line should not show, and ShowProgress otherwise. ClearProgress will then also run when nothing is on screen, for example when Progress is off or no run is under way. I need to check that it does nothing harmful in that case. SetStatusText and Flush only need to skip drawing.

Tests should pin down three things. During a run, an idle title draws no line. Switching from a step title to the idle title clears a line that is showing. Status updates made while the title is idle draw nothing.